Loading a saved game only refreshes the main window and the BBS options window. Any other window left open keeps its timers and scripts from the old game, and these can change the newly loaded game. Every open window should drop what it has under way when a game loads, without touching either game, and then show the loaded game as if just opened.

Right now the session's loaded listener calls only main.gameLoaded and bbsOptions.gameLoaded. The other windows get no notice, so an outing, a copy run or a scan goes on against the new state. Closing and reopening each window is the obvious fix, but it does not work. onClose has game effects. The laboratory adds copiesMade_ to pirateCds. Programming takes energy and sets writeMode. The BBS stamps bbsDate. The virus attack restarts the clock, and antivirus clears scanWindowOpen.

So I'll split the pure stopping out of onClose into a stopActivity hook. WindowModel gets a non-virtual gameLoaded: for a showing window it calls stopActivity, then onShow. It then calls an onGameLoaded hook, even for a closed window, which BBS options needs for nameFixed_. Last, it fires changed. The main window's method is renamed showLoadedGame so it does not clash, and the listener calls it after looping over windows_. Tests should check that a load in mid-copy leaves the loaded pirateCds and energy as they are, and that a closed BBS options window still gets nameFixed_.